Two tests in the viewer tools suite, the one that shows and prints a long section and the one where the engine cannot show a section, each repeat the same setup. Each starts the viewer on the clicks book, goes to its long page, waits for the load, waits for the print menu to list the page's two sections, and then clears any messages already shown. This duplication makes the tests harder to read and lets the two copies drift apart. Both tests should start from one shared, clearly described starting state, with each test checking only what is its own.

Right now aLongSectionShowsAndPrints and aSectionThatCannotBeShownIsReported both do the same steps. They call startViewer(clicksProgram_), build a QSignalSpy on loadFinished, navigate to mfs:\long.htm, check caughtOrWait(loaded), wait until the toolbar's print menu has exactly two actions, and then clear dialogs_.shown. Only after that do they part ways: the first checks that action 0 is "longPage", the second that action 1 is "stopPage". The shared part is about half a dozen lines of setup repeated word for word. I want to move it into one member, viewerOnLongPage, placed next to the other helpers above the private slots and given a comment that states the state it produces.

The helper returns the std::unique_ptr<MainWindow>, or nullptr when any step fails: startViewer gives nothing, the load is never caught, or the menu never reaches two entries. Each test then does a single QVERIFY(w). QVERIFY cannot be used inside a helper that returns a value, so that failure paths collapse into one verify is a trade-off I accept. A failure no longer says which step broke, but the comment makes the expected state plain.

The spy has to be created before navigateTo so the load is not missed, the same order the tests use now. Clearing dialogs_.shown must stay the last step, so that any message raised during loading does not count against either test. The per-test checks on the section names stay in the tests, because each test cares about a different entry. The helper only waits for the count of two. The tests' behaviour should not change, so what they pin down stays the same: the 3 MB section shows whole and prints, and the section the engine stops showing is reported in the one message without a print window opening.